The EDL export tests are spread thin. A one-assertion test method, dropFrameSeparators, checks only that a non-drop-frame list never carries ";" even when the formatter writes drop-frame timecodes. It sits apart from the other non-drop-frame checks it belongs with. That check should be part of the existing test that covers non-drop-frame output, so each test method covers one area and the suite reads coherently. Test behaviour must stay the same.

The test method right now builds a single-marker list at "00:10:00;00" through LogExport::edl. It passes false for the drop-frame argument and uses ntscDrop's parse and format functions. It then asserts that the output says "FCM: NON-DROP FRAME" and contains no ';'. The assertion is about what a non-drop list looks like. The earlier test already exercises non-drop output with pal, including the 1001-marker case that checks event 1000's line. So I'm folding the block into the end of that test instead of keeping a separate dropFrameSeparators slot. Renaming the slot or leaving it standalone would keep a method that tests one line of a property already owned elsewhere.

The move is purely structural. The comment, the call arguments, the lambdas calling ntscDrop and the QVERIFY2 message with qPrintable(forced) all stay as they are. The lambdas don't capture anything local, so they compile unchanged inside the other method. Nothing else in the file should reference the removed slot, since QtTest finds slots by name. That means the only visible difference is the test list losing one entry. The combined test should still pin down both things: pal numbering past 999 events, and the absence of ';' when drop-frame is off but the formatter emits it.